The Pix charge and location endpoints put the caller's txid or location id straight into the request path without checking it. A txid that is empty, the "***" placeholder, too short, or a location id such as "." or ".." is sent as is, and the request can end up addressing a different resource than the charge or location meant. Before any request is made, these calls should reject an identifier that is not in the form the API uses, with a clear error that names the bad value and the reason.

Today the charge methods take the txId and pass it on as a path segment. These are CriarCobrancaImediata and ConsultarCobrancaImediata on TPixEndPointCob, and CriarCobranca, RevisarCobranca and ConsultarCobranca on TPixEndPointCobV. Each one logs the call, clears state and calls out, and none of them looks at the value. TPixEndPointLoc::ConsultarLocation only returns false for an empty trimmed id and otherwise sends idLocation.trimmed(). Whatever the caller hands in therefore reaches the PSP, and a segment like "." or ".." changes which path is requested.

For the txid I want a check that runs first in each of the five methods, before RegistrarLog, so that nothing is logged as a call and nothing is sent. The BR Code side already has a rule for dynamic txids: the 26 to 35 letters and digits that TxIdMinimoDinamico and TxIdMaximoDinamico describe, applied through validaTxId with TipoBRCode::Dinamico. I'd rather reuse that rule than write a second pattern here that could drift from it. validaTxId reports a problem by throwing ErroBRCode, so I catch it and carry its mensagem() into an EPixException with the text "TxId da cobrança inválido", the quoted value, and the reason.

Two cases need handling before that rule runs. An empty txid gets its own reason, "TxId não informado". So does "***", which is a legitimate value inside a BR Code payload meaning "no txid" (leBRCode maps it to empty), but it can never be a path segment.

For the location id there is no shared rule to borrow. The API numbers its locations, so one segment of 1 to 64 ASCII letters and digits is enough. I trim first and match the trimmed value. That keeps the behaviour where padding around a valid id is tolerated and the trimmed id is what gets sent. I keep the existing early return of false for an empty id ahead of the new check, so an empty id still behaves as it does now. Anything else that fails the pattern throws EPixException with "Id de location inválido" and the original value.

Throwing, rather than returning false, is deliberate. In these methods false means the HTTP exchange did not produce the expected answer. A malformed identifier is a mistake by the caller, and folding it into false would hide it. EPixException is already the exception type of this layer. The file needs BRCode.h for validaTxId and ErroBRCode, and QRegularExpression for the location pattern.

Tests should pin the boundaries. For the txid, 25 characters are rejected while 26 and 35 are accepted, 36 are rejected, and empty, "***", ".", ".." and a txid with a hyphen or a space all throw. For the location id, 64 characters are accepted and 65 rejected, and "." and ".." throw. An id with surrounding spaces is sent trimmed, and an empty id still returns false without throwing. In every rejected case no request reaches the transport, which a fake behind chamar can confirm. Callers that relied on false for bad ids probably need a look, since they now get an exception instead.